Today the idle-time warm-up of a panel state builds and paints its page off screen, and then the state is deleted. The next run builds the page all over again, so the first showing is still slow. The warm-up should instead keep the state it built so the next run can use that page. Before the page is first shown, it must be brought up to what the records and the instrument hold at opening time. If it cannot be refreshed, it is built anew, so a prebuilt page never shows stale data.

Right now warmUp() returns nothing. The panel state's version creates the page, prepares it and the function-key faces in the main window, and its comment says the page is deleted with the state. Because the caller cannot tell whether anything was built, it cannot decide to keep the state. I'll have warmUp() return true when it built something and false in every early-exit case (no main window, page already present, !canWarmUp()). The base-class default also returns false, so states that do nothing are dropped as before. The panel state records that its page was built ahead. On the first execute() after the model check, it clears that mark and asks a new virtual, refreshPanel(), to bring the panel up to date. The default returns false, because only a state that knows its panel can vouch for it.

If the panel is missing or the refresh fails, I delete the page and clear the function keys, and the usual createPage() path rebuilds it. I prefer this to always rebuilding, which would throw the warm-up away, and to trusting the page as built, which could show stale values. Each state now overrides refreshPanel():
- Settings states call the panel's refresh().
- System information reloads.
- The level state rereads the instrument and asks whether the panel is still current.
- Port selection just confirms its list exists.

Port selection's model connection has to move from createPanel() into prepareShow() with Qt::UniqueConnection, because a page built ahead had no model to connect to. Tests should pin down four things: a state whose warmUp() returns false is destroyed, one that returns true is kept, a second warm-up keeps at most one, and the next run takes the kept state instead of constructing a new one.